A new allocation-failure test of a packed write needs to tell apart two kinds of SIGABRT. One is the C library's allocator aborting on a heap that HDF5's failure clean-ups corrupted, which counts as a library crash. Anything else is a real failure. That check is written inline in one test file's SIGABRT handler, so the new test has no way to reuse it. The same backtrace check should be available to any test's abort handler.

In `count_library_crashes`, the SIGABRT handler first exits with `kListsBroken` if `g_failed_in_list_copy` is set. Otherwise it walks `backtrace`, skipping the first two frames. It resolves each remaining frame with `dladdr` and exits with `kLibraryCrashed` when a frame in `libc.so` has a symbol name containing malloc, free, realloc or calloc. If nothing matches, it restores SIG_DFL and re-raises. A new test, for a write that runs out of memory for good, needs this same judgment, but only while its `put_array` runs. It gates the check on its own `in_put` flag and exits with `kLibraryBroken` instead.

I'm moving the frame walk into the shared test_support header next to `exit_on_library_crash`, as a predicate named `aborted_in_allocator`. It returns a bool, so each handler keeps its own exit code and its own condition. The explanatory comment moves with it, and the header gains `<string_view>`. Here the handler shrinks to a single call that exits with `kLibraryCrashed`. Its behaviour stays the same: the list-copy check still comes first, and the fallback still re-raises. No new test is needed for this caller. The new allocation-failure test exercises the shared check.